The JSON results document records statistics, frequencies and the iteration history, but it has nothing on the log-linear parameter tables that the text report prints. Anyone who needs the betas, standard errors, z-values, exp(beta) or Wald tests must scrape the fixed-width report. The document should also carry each submodel's parameter table: its term, its probability label, and each effect with its cells and its Wald test. The entry should always be present, even when it is empty.

Today the results document is filled by small record functions. RecordFrequency, for example, appends to a "frequencies" array. FinishResultsDocument then makes sure "frequencies" exists before dumping the root. The parameter tables are written only as report text in WriteSubmodelTable, so none of those numbers reach the document.

I'll follow the same pattern. RecordTable pushes a new table object onto a "parameters" array, holding the term, the label and an empty "effects" array. RecordEffect then appends an effect to the last table. The report writes a table header and then its effects in order, so "the last table" is always the right parent. RecordEffect returns quietly if no table exists yet or if there is no results document. Each cell carries 1-based categories, beta, standard error, z and exp(beta). Values the report shows as asterisks or leaves blank become non-finite and go through Number, presumably as null. I'll add the Wald entry only when df is above zero, because an effect with no free parameters has no test. FinishResultsDocument should default both "frequencies" and "parameters" to empty arrays, so consumers can rely on the key.

The writer side also needs changes. WriteStdErrAndZ and WriteWaldTest get optional output pointers, so the figures come from the same computation that is printed. WriteSubmodelTable calls RecordTable after the column header and fills figures for each cell. A test should check that every non-null beta, rounded to four decimals, appears in the report's beta column.